Our POSIX emulation of LoadLibraryExW crashes the process when it is handed a path to a module file that is truncated or cut short. It should refuse such a file and fail with a Windows-style error, so callers can handle it like any other failed load.

Right now LoadLibraryExW converts the wide path with WideToUtf8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, lastError becomes ERROR_MOD_NOT_FOUND. A file that exists but is cut short never reaches that fallback, because the loader crashes while mapping it. So the file has to be inspected before dlopen ever sees it. Catching a signal around dlopen would be fragile, so I'd rather do a completeness check up front, which I'm putting in its own helper in ModuleFileCheck.h.

The check only applies when the name has a '/'. A bare name goes to the loader's search path, and I can't tell which file it will resolve to, so I leave that case alone. For a named path, a missing file gives ERROR_MOD_NOT_FOUND, which matches the current failure, and a truncated one gives ERROR_BAD_EXE_FORMAT. Tests should cover three cases: a truncated copy of a real library returns null with the bad-format error and no crash, a nonexistent path returns the not-found error, and an intact library still loads.